The fetch proxy reads request and response heads by waiting for the blank line that ends them. As a result, a connection that sends something that is not HTTP, such as a TLS hello or a malformed request line or field, is only refused after the read times out. Its parsing of the target address also differs from how the rest of the service reads URLs. I want malformed heads refused at once with a 400, heads that arrive in pieces forwarded intact, overlong heads dropped, and addresses read the same way everywhere.

Today `read_head` loops until the buffer contains "\r\n\r\n", then cuts the head out and leaves the rest in place. It gives up only when the buffer reaches `kHeadBytes`, when time runs out, or when the peer stops. It never looks at what the bytes are. So a request line with an extra token, a field without a colon, or TLS handshake bytes just sits there until the deadline passes. Only then does the caller see `broken` and answer 400. The proxy's target parsing is its own as well. The cookie jar has its own libcurl-based `url_parts`, too, which means two pieces of the service could disagree about which host an address names.

I'll hand each received piece to Beast's parser through a shared `feed_head`. `read_head` then becomes a template over the parser and returns a new `not_http` result as soon as the parser rejects the bytes. The head still goes on as the bytes came, and whatever follows it stays in `buffer`. Running out of time or input before the end of the head stays `broken`, and so does growing past `kHeadBytes`. I'd rather use a real incremental parser than add more ad-hoc checks to the blank-line search. The parser rejects bad bytes the moment it sees them, and it already handles interim answers like 103. For addresses, both the proxy and `CookieJar::for_site_of_url` will go through the shared `parse_web_address`, so the duplicated curl-based `url_parts` and the local `hex` can go.

The current test helper `through_proxy` sends one string in a single `send`. That never exercises a head split across reads. I'll make the main overload take a vector of pieces sent 20 ms apart, and keep a one-string overload that wraps it, so existing tests don't change.

The tests need to pin down several things. First, heads arriving in pieces: I want cuts inside the method, inside the target, inside a field, and between "\r" and "\n" of the final blank line. The site's reply should be split the same way, across a 103 Early Hints and then a 200. The client must receive exactly the concatenated bytes, and the site must see "GET /seg.ts HTTP/1.1" with its Referer intact. Second, the three broken heads must each get a 400 within 4 seconds, comfortably under the helper's 5-second wait. Note that the first has no terminating blank line, so the old code would have waited. Third, an overlong head must get no answer at all, and the site must see no request. The test comment calls the limit 16 KB. I'll send a request line of about 3.9 KB on its own, then a single 13 KB field and the blank line. Each piece is under the limit but the whole head is over it, so the check has to be on the cumulative head, not per line.

For addresses, the edge cases to cover are:
- an uppercase scheme;
- a query with no path, which the site should receive as "/?x=1";
- no path at all, which should become "/";
- a fragment, which gets dropped;
- percent escapes and brackets in the path, a stray "%" in the query, plus raw UTF-8, all of which go through unchanged.

These must all be refused with a 400: userinfo, a double "@", a percent-encoded host, a backslash before "@", and https. The test should collect the request lines the site actually got and compare them in order against the expected ones, which also proves that refused cases never reached the site.

The cookie jar test should mirror this. A page's site comes from the shared reading of the host. Ambiguous hosts, non-http schemes and scheme-less text get no site and no cookies. I still need to check the rest of the proxy source for callers of `read_head` and confirm they map `not_http` to a 400.